Today the audio session only records its category and options; it has no effect on where sound actually plays. A simulated interruption reaches notification observers but never the players themselves. Voice message playback should go to the earpiece in play-and-record mode and to the loudspeaker otherwise. An interruption should pause the playing players and notify their delegates, as the phone would. Resetting the session for tests should also bring the route back to the speaker.

At the moment `setCategoryWithOptions` stores `category_` and `options_`, logs the entry and returns true. Nothing reaches the media side. `postInterruptionForTesting` only posts `kInterruptionNotification` with the type. Now that there is a process-wide `AudioOutput` and an `AudioPlayer` with delegates, the session has to drive both. On every successful category set, I'll set the shared output's route: Earpiece for `kCategoryPlayAndRecord`, Speaker for every other category. `resetForTesting` puts the route back to Speaker, so a test that leaves play-and-record set does not leak an earpiece route into the next test. The test fixture installs a `NullAudioOutput` before resetting, so `shared()` should be valid at that point.

For interruptions, I'll call `AudioPlayer::beginInterruptionOfAllPlayers` only when the type is `kInterruptionTypeBegan`. The call is dispatched on the main run loop, because the player class is main-thread only and delegates may drop their player from the callback. It also keeps delivery asynchronous, like the real phone. Tests should pin down three things. First, the route follows the category. Second, a began interruption pauses a playing player and calls `audioPlayerBeginInterruption` once the run loop drains. Third, an ended interruption does nothing to the players.